Two tests in this file depend on timing, so they fail on a busy machine. One checks that the newest page load wins over an older one still in flight. The other checks that a write whose page has gone reports nothing done. Each gives the older or pending answer a fixed delay and assumes something else happens first. When the machine is loaded, that order can flip and the test fails even though the code is fine. The tests should fix the order themselves and pass regardless of machine speed.

Today newestLoadWins registers /api/slow with withDelay(600) and /api/fast with no delay. It then expects the fast list to show and the count of loads in flight to be 1 before the slow answer arrives. writeForAGonePageIsNotDone gives /api/add withDelay(200), waits for the request, and pops the page. It expects the answer to land only after the page is gone. Both assertions hold only if the delay outlasts the work the test does in between. Under load the event loop can fall far enough behind that the slow answer comes first. Raising the delays would only move the threshold and slow every run. The fake server can already hold a response with holdAt = {0} and release it with releaseHeld(). So I build each FakeResponse, mark it held, and release it at the exact point the test needs it.

In newestLoadWins I release after checking inFlight() == 1 and isLoading(), just before waiting on older->done. In the write test I release right after navigator()->pop(), before waiting on written->done. All assertions after the release stay the same. The older load still yields no records and inFlight drops to 0, and the write's outcome is still not done with no success toast. Each held answer has holdAt = {0}, and only the one route in question is held. I add a short comment at each place explaining why a delay would race.